When a shop's listings run past the marketplace's 100-page limit, the ending in the status bar is vague about what went unchecked. "Results only contain the first 100 pages" does not say that the items after the default listing's last page were never looked at. The sales-cut sentence says items "may come after it" without saying after what, and its lead runs too long for the status bar. Both listings should say plainly where they stop, whichever way each hit the limit. Failure reasons should read the same wherever the program shows them.

Today `DefaultPartialText` handles a default listing cut at the page limit by handing `BoundText` the lead "结果只含". The result reads "淘宝最多列出100页，结果只含默认排序前100页的宝贝。" It says what the comparison covers. It never says that everything after page 100 went unchecked, and that is what the user has to know to trust the numbers. `SalesCutText`, when `summary.PastCut` is nonzero, adds "：N件销量不高于M笔的宝贝可能排在其后" to the cut lead. "其后" points back at nothing concrete. Because a colon joins it to the lead, the first sentence, which has to show whole in the status bar at the usual window size, runs on into the count.

For the default cut I am writing a dedicated `DefaultCutText` rather than tweaking `BoundText`'s lead. The sentence I want names the page twice: "默认排序第%1页之后的宝贝未检查，结果只含前%1页的宝贝". That shape does not fit `BoundText`'s lead-plus-bound pattern. The limit is a constant, so the text takes `kMaxPagesPerPass` directly and does not need the outcome. For the sales cut I am ending the lead with a full stop and moving the count into its own sentence. That keeps the first sentence short enough for the status bar. The count sentence now says "可能排在销量排序第%3页之后", filled from `sales.LastPage`, so the reader knows which listing and which page. The other two `SalesCutText` branches stay as they are: the one with no readable sales on the last page, and the one that lists down to the cut sales.

The page limit shows up in two forms. Either the pass stops at the limit while a next page exists, or the last page at the limit is full and shows the pager's end. A longer listing cut there looks exactly like that. Both should produce the same sentences, for either listing and in every combination. I am relying on `TRunReport::CutAtPageLimit` to treat the full-last-page case the same as `PageLimit`. That still needs a look, so that an `EndMarker` default pass with a full page 100 gets here and does not fall through to "结果可能不完整". I will note this in `EndText` next to the default and sales clauses.

Separately, `ReasonText` holds the whole switch over `TFetchFailureKind` that turns a failure into Chinese words. The web pane currently shows the HTTP client's English `what()` text for fetch errors. It should use the same words, so I am moving the wording into a shared `FailureWords` and having `ReasonText` convert its result with `QString::fromStdString`. The pane will need its own wording for `LoginRequired`, because there the https requirement comes from a publisher's site, not the marketplace. That override belongs in the pane, not in the shared words.

I am also dropping `Qt::TextSelectableByMouse` from the panel. Copying the full ending is probably moving to the status panel itself. The tests now point to StatusPanelTest for "copies whole", and selecting the elided label text was never a reliable way to get the whole ending. The tests' include of `StatusPanel.h` suggests that is where it now lives. That part still needs checking.

The tests should pin the new default-cut text for a default cut at the limit. They should pin the sales-cut text with its page number and full stop. They should pin one identical "both cut" ending across all four combinations of `PageLimit` and a full-page `EndMarker` on each listing. A helper that builds a default pass read to the limit with `kItemsPerListingPage` items on its last page keeps those cases short. The existing readability test should still pass with the shortened sales lead.